The serviceability (SLE) result window should only read results, but it cannot. Filling the stress table, the fibre table and the diagrams goes through the material laws, and those laws leave rupture flags and message state on the project's materials. So every read needs a guard that takes the materials as mutable and undoes the damage. Opening the window should change no material state, should still show a law's warning only once per opening, and should write every number with the project's decimal separator rather than a fixed one.

Today the window wraps each read in a `GuardiaLeggi` built on `P_.Materiali()`. The constructor has one, `disegnaDiagrammi` has one, and `FillTensTab` and `FillRinfLTab` each have one. The guard exists because the laws write into the materials. `SigFib` takes an `int k` out-parameter that both tables fill with a throwaway local. The crack flags and the messages live on `MATERIALI` itself. As a result `Mat` has to be a non-const reference in code that only wants to print a stress.

The laws are moving to a cleaner shape. They are const and hand back their value as `.sig` along with an `.oltre` verdict. The concrete and fibre laws take the sink they should warn to as an argument. The steel laws `SigAor` and `SigApr` take no sink. The rupture check in the solver already builds an `SLE::Rottura` from those verdicts instead of raising `Mat.CrackCls` and the like. With that in place, nothing in this window can leave a rupture flag behind. The only remaining job of the guard is "a law's message comes once," and that concern belongs to the project's message sink, `P_.Messaggi`, not to the materials.

So each guard becomes a `MessageOnce` on `P_.Messaggi`, and `Mat` becomes `const MATERIALI&` in both table fillers. In `FillTensTab` I keep the sink in a local, `avvisi`. The rows then read `SigCls(ec, avvisi).sig`, `SigAor(es).sig`, `SigApr(ep).sig`, and, only when `Cond_ > 1`, `SigFib(er, Mat.eruF, avvisi).sig`. The dummy `k` goes away. In `FillRinfLTab` the fibre row calls `SigFib(e, Mat.eruF, P_.Messaggi)` under the same condition as now, `sempre || e < 0`. In `disegnaDiagrammi` I drop the local guard and pass `P_.Messaggi` on to `DrawTensNL`. That function now opens its own `MessageOnce` on the sink it receives. The constructor's `MessageOnce` covers the whole opening. Whether a nested `MessageOnce` on the same sink keeps the outer scope's "once" still needs a look, because the drawing during opening depends on it.

Another route is to give the window a silent copy of the materials, as the report chapter used to do with `m.Messaggi = nullptr`. I reject it. It would hide the warnings the window is meant to show once, and it keeps the idea that laws own messaging state. The report chapter itself is dropping that copy in favour of a const reference with a `nullptr` sink. Passing the sink explicitly also makes the choice visible: the fibre law in the rupture check passes `nullptr` because it should stay silent, while this window passes the project's sink.

The separator is a separate concern that touches the same lines. Every `Formatta` call here uses the default. That covers strains in percent, stresses divided by 1000, and the height labels for the bottom fibre, each lateral strip centre and the top fibre. All of them should take `P_.Separatore`, matching the report side, which now formats with `P.Separatore`.

A test should check four things. Opening the window and filling both tables must leave the materials and the SLE verdicts exactly as they were. A law that warns, for example concrete read beyond its range, must reach the sink once per opening even though it is read in the constructor, the table and the drawing. The values must match the old ones: the fibre row appears only when `Cond_ > 1`, only the labels are written when `okCalcolo` is false, and lateral strips with positive strain get no stress. Finally, with a comma separator set on the project, every number and height label must use it.